Joining a game fails at once when the host's program has not started listening yet. This happens, for example, when both sides are launched together and the joiner comes up first. Instead of waiting out the join timeout, the joiner reports "no answer from host:port" almost immediately, because the first refused datagrams end the attempt. Joining should keep trying until the timeout is actually spent, so that a host that is still starting up can still be reached.

Today JoinTransport calls enet_host_connect once and then makes a single enet_host_service call with the whole timeout_ms. Only a CONNECT event from that one call counts as success. If nothing is listening at the target port, the refusal probably comes back as a socket error: the service call returns a negative value or some other event, and we give up well before the timeout. A lost datagram would have been retried by ENet on its own, but a refused one is not. So I will track a steady_clock deadline and service in short slices of 20 ms. Each slice checks for CONNECT, and on success it keeps the existing enet_host_flush and then Adopt. When the service call reports an error, or the peer has fallen back to ENET_PEER_STATE_DISCONNECTED, I sleep 50 ms so we don't spin on a port that refuses instantly, reset the peer, and connect again.

Edge cases: enet_host_connect can return null on a retry, and then the loop ends and we report the usual problem. The final reset stays guarded by the peer check. The deadline is checked at the top of each loop, so the total wait can overshoot timeout_ms slightly by one service slice and one pause. A test should start the joiner before the host begins listening and expect success once the host comes up inside the timeout. It should also pin down that with no host at all, the call fails only after roughly timeout_ms.